Two things in chunksend's output mislead users. The end-of-run summary can claim that 100.0% of the data was already stored even though the store took on some new bytes, because a handful of new bytes among a large send rounds away. The progress line also misbehaves near the end: the "done" line comes late, after other closing messages, and the time-left estimate drops to "?" once the byte count passes the expected total. The summary should never suggest everything was already stored when something was new. Progress should finish cleanly as soon as the send completes.

In `print_summary`, `stored` is computed as `100 * (bytes - new_bytes) / bytes` and printed with one decimal, in both the JSON and the stderr form. When `new_bytes` is small next to `bytes`, that rounds to 100.0 and the user reads it as "nothing new". I want two things here. First, if `new_bytes > 0` I cap `stored` at 99.99. Second, I print two decimals so the cap is visible as 99.99 and not rounded back up to 100.0. A zero `new_bytes` still yields an honest 100, and an empty send still yields 0. The JSON field keeps its name, so only its precision changes. A test should check that one new byte among many prints 99.99 and that zero new bytes prints 100.00.

Right now `progress_finish(..., "done")` runs near the end of `main`, after `check_reply`, the list close and the "no file could be sent" early return. So the progress line is still open while those steps can print, and on that early-return path it never finishes at all. I am moving the finish to just after the send loop. It runs only when `finished` is true and `reply_split_finish(&t.split)` returns true, which probably means the reply stream ended in a well-formed state. That way "done" only appears for a run that actually completed the exchange. Later messages then start on a clean line. I still need to check what `reply_split_finish` does on a truncated reply, and whether `check_reply` relies on it not having been called yet.

The ETA problem is in the progress drawing code. `bytes_sent` includes command headers, so `done` can exceed `total`. The old `done <= p->total` guard then drops the estimate to "?". Clamping `done` to `total` at the top of `draw` keeps the rate and ETA sensible and lets that guard go. A test should feed a `done` larger than `total` and expect a zero remaining time, not "?".